Many indicator kernels repeat the same warm-up code: a warm-up counter, a `step` that skips bars until the counter runs out and then calls `steady`, plus `history()` and `lookback()` written out by hand. The varying-period SMA kernel is one of them. That is needless repetition, and the hand-written bounds can drift away from the warm-up count. Each kernel should state its warm-up once and behave exactly as it does today.

Today `SmaVaryingKernel` holds a `WarmUp warm_up_` built from `max_period - 1`. Its `step` returns false while `warm_up_.consume()` is true and otherwise calls `steady`. It reports `history()` as `Index(high_)` and `lookback()` as that minus 1. The same boilerplate appears in RWI, ALMA, rolling quantile, fractals, percent rank and Williams %R. In every one of them, lookback equals the warm-up count and history is one more. So the kernel could derive both from that single number instead of stating it twice.

My plan is a CRTP base, `IdleWarmUpKernel<Derived>`, in a shared header. It takes the warm-up count, owns the counter and the `step`, and calls the derived `steady`. It very likely supplies `history` and `lookback` from that count. CRTP keeps the `steady` call static, with no virtual dispatch on the hot path. For this kernel I pass `max_period - 1`. The base is constructed before `low_` and `high_`, and the count comes straight from the constructor argument, so that order is harmless. I drop `warm_up_` and the hand-written accessors, and keep `steady` unchanged. ALMA's out-of-line constructor has to pass `window - 1` as well. Tests should pin `history()` at max_period and `lookback()` at max_period - 1, confirm that the first output lands on bar max_period - 1, and show the outputs match the current ones, including NaN periods.